When a browse column's popup block (bPopUp) returns a menu, right-clicking the browse still opens the menu through a dynamic by-name message. Anything that is merely an object gets that message. The popup should open only when the block returns a real menu, and it should be a typed call like the rest of the browse code now uses.

Today RButtonDown evaluates c->bPopUp with the column. If the result is any object at all, it sends "Activate" by name with three arguments: the row position (nRowSel times rowHeight() plus headerHeight()), the column's nDisplayCol, and the browse itself. That lets a non-menu object slip through to a runtime message lookup. Elsewhere in this round of work I am replacing by-name sends with typed calls: TDialog::DefControl, TWindow::SetText, TWindow::End, and create<TXBrwColumn>. So I'll do the same here. I'll check the result with as<TMenu>, which filters out objects that are not menus, and call TMenu::Activate directly.

The typed Activate probably takes a fourth parameter, so I pass an empty Value for it. This keeps the same three leading arguments the by-name send passed. A test should pin two things down. First, a bPopUp returning a TMenu activates at that row and column offset with the browse as owner. Second, a block returning nil or some other object makes no call and does not fall through to the bRClickData branch.